When tokens are written back as SQL text, some numbers do not read back as the same tokens. A negative value, such as a hexadecimal literal with the sign bit set, comes out as "-n", which reads as two tokens. A hexadecimal float without '.', 'e' or 'E' comes out as bare digits and reads as an integer. The test helper currently skips or excuses these cases instead of requiring an exact round trip. Every token written back should read as the same kind and text.

Right now CheckRewrite in the test file gives up as soon as any number's body starts with '-', stripping the ':' prefix through Body first. When the rewrite does happen, it relabels a tktFloat with none of ".eE" as tktInt, because the writer outputs a number's decimal text. The same excuse sits in GeneratedTokensRoundTrip. The cause is in the writer: a number token's text is its decimal value, and for those two shapes that value does not lex back the same.

I am fixing the writer instead of adding more test exemptions. Number tokens will go through AppendTokenText. When the body is negative, or is a hex float without ".eE", and parses with TryStrToInt64, the number is written as '$' plus hex digits, keeping a ':' if the token had one. A float gets a '.' unless the hex digits already contain an 'E'. ReplaceQuestionMarkParams and SubQuery should both use AppendTokenText, so the duplicate AppendQuotedToken and AppendDelimited helpers go away. SubQuery must stop joining a dot to a number next to it. After that, the Body and IsNumber helpers and both test exemptions can be deleted. A round-trip test should cover $FFFFFFFFFFFFFFFF, $8000000000000000, $1E, $FF. and the ':' forms of $FFFFFFFFFFFFFFFF, $1E and $FF.